Today the largest record a module may read or write assumes it always shares a packet with the poll loop's state and mode queries. That caps blocks and lists well below what one packet over the link can carry. The ceiling should be what one record of an otherwise empty packet can carry, each way. A record too large to ride beside the state queries should go in a packet of its own, so modules can use the link's full capacity.

The record_ceiling function `of` now takes the link's request and answer ceilings, falling back to packet_buffer::max_size when there is no link. It subtracts request_overhead and answer_overhead from them and returns the smaller result, clamped at zero. Both overheads count the packet's count byte, the two state and mode queries (commands 3 and 5) and the record header. So every block loses room to those queries even when it could travel in a packet by itself. The queueing side is changing so that such a record gets a packet of its own. The ceiling then only needs a single overhead, record_overhead, which is the count byte plus the 3-byte header.

I'm splitting the ceiling into request_payload and answer_payload, because largest_answer needs the answer side alone. Both go through one helper that bounds the ceiling to between 1 and max_size before subtracting, then clamps the result at zero, so a strange link value cannot produce a negative number. `of` becomes the smaller of the two and serves blocks that travel both ways. Tests should check the per-link figures in the header comment: serial 248 out and 246 back, USB 245 and 246, no link 251.